When a request is cancelled while its connection is still being set up, the next connection made afterwards can be damaged. The engine keeps watching libcurl's socket number after libcurl has quietly closed it, and the system may hand that number to a new socket. Cancelling a stuck connect must leave later requests unaffected, and the test helpers need a way to produce a connect that never completes so this can be tested.

The engine's socket watch registers libcurl's own descriptor with the reactor, and the engine's separate fix moves it to a duplicate it owns. To test that fix I need a loopback port where a connect stays in progress and neither completes nor is refused. The existing refused_port helper cannot do this, because a refused connection fails at once. This file holds the test helpers, so I add a FullListener class here. It binds a socket to loopback on an ephemeral port, listens with a backlog of 0, reads the port back with getsockname and never accepts. Two non-blocking connects, with EINPROGRESS allowed, fill the queue. A backlog of 0 holds one connection, and the comment records that the second attempt is also left waiting. That is why I make two fillers. After that the kernel drops further SYNs, and a client's connect hangs.

The helper must not throw. On any failure it returns early, and port() reports 0, which the test asserts against. The errno check needs the cerrno header. The destructor closes every filler and then the listener, so nothing leaks across tests. Copying is deleted in the header. The test drives four rounds of a first request to this port racing a 100 ms timer, then a fresh client's GET. It expects the timer to win and the GET to return 200, with each round finishing in under 3 s.